The price-history test file, and several neighbouring sources, no longer match the project's formatter settings. A local test header is included down among the Qt headers instead of with the other local test headers. There is a stray double blank line before the network-only section. Some comments and calls are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise unrelated to any real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

Today the test file includes "Waits.h" after the QSql headers, just before the `OFERTIX_TEST_NETWORK` block, while "CoreTestMain.h" and "Fixtures.h" sit together at the top. I move it up beside them so the local helpers form one group. Before the `#if OFERTIX_TEST_NETWORK` section that defines `programConnections` there are two blank lines in a row, and I drop one. The comment above `keepAndHoldUntilKilled` is rewrapped to the formatter's width. The `PendingRecordings::keep(place, proposalOf(...))` call gets one argument per line, the way the formatter lays out arguments when they don't fit. The `const RecordedProposal other = ...` declaration breaks before the `=`.

I am applying the formatter's own output instead of hand-tuning each spot, so the next formatter run leaves these files alone. The same pass touches other sources. In `connectOptions` and in `SqlPriceHistory::fail`, long `arg` chains are rewrapped. In `connectionReason`, a three-way `has(...)` condition is joined onto one line. An `erase_if` lambda in `keep` is collapsed, and a lambda in a window test is expanded. None of this changes tokens, only whitespace, line breaks and where one include sits.

The include move is the only thing with even a theoretical effect. "Waits.h" now comes before the history, proposal and Qt headers. If it relies on something those headers brought in, it would stop compiling, so I'll check that it includes what it needs. It probably does, since the other test sources include it too. Past that, nothing new needs a test. The existing tests, including `keepAndHoldUntilKilled` and the kept-recording tests, should pass unchanged, and a clean formatter run over the tree is the check that matters.